The action bar's result list keeps its old colours when the system switches between light and dark mode while the app is running. Rows stay painted in the previous scheme until restart. The list should follow the live palette and keep its transparent background.

Right now the list view in ActionBarPanel gets a transparent background from a style sheet, "QListView { background: transparent; }". Once a widget has a style sheet, its palette is the one in effect when it was polished. The row delegate draws with that palette, so after a light/dark switch the text and selection colours stay stale. The sheet only exists to make the background transparent, so I want the same effect through the palette.

Calling setPalette once wouldn't be enough either, because the colour has to be reapplied whenever the application palette changes. That is why I'll use the deriveColour helper from platform/FollowPalette.h, which needs a new include. I'll give it a function that returns transparent for QPalette::Base, so every other role keeps following the system. viewport()->setAutoFillBackground(false) stays as it is. A test should switch the application palette and check that the view's text and highlight roles change while Base stays transparent.